The calculator window UI tests that open a menu with an Alt access key, or a list with Alt+Down, send the next key right away. On Wayland the popup gets the keyboard a moment after it shows. When that next key closes the popup, the window underneath can be left without the keyboard, and the rest of the test goes wrong. Before sending the next key, tests should wait until the menu or list is open and has the keyboard, as a user would see it.

Right now `OpenList` clicks the combo box arrow and waits until the view's window is visible and is the `focusWindow`. The menu tests only call `PressKey(key, Qt::AltModifier)` and then press the item key straight away. `PickWithKeys` only waits for `view()->isVisible()`. As window_activation.h notes, on Wayland a popup receives the keyboard a little after it shows. Qt still routes an early key to the popup. But if that key closes the popup, the compositor gives the keyboard back to a popup that no longer exists, and the calculator window never gets it again.

I want a single wait that lists and menus share, so it should not depend on the combo box. `QApplication::activePopupWidget()` gives me the popup whatever opened it, so a static `PopupHasKeyboard` can wait until that popup is non-null, visible, and the `focusWindow`. `OpenMenu` presses Alt+key and then waits with it. `OpenList` uses it too, and also checks that the active popup is this list's view window, so another popup cannot pass the check. The callers change as well: every bare Alt+letter menu press, including the one inside the `RunEventLoop` lambda for exit, should go through `OpenMenu`. `PickWithKeys` should check the same two conditions that `OpenList` checks.